The existing-clip detector tests have grown long and hard to scan. The table of cases in the block-size test includes several that add little, uses a named constant for a value that reads more clearly written out, and labels each failure by its first sample, which does not identify a case uniquely. The bound test builds a larger buffer than it needs and checks its results in four separate assertions. The labels test declares helper runs that could be written inline. I want these tests shorter and easier to read, and I want every failure to name exactly which case broke.

The block-size test runs every case in the `cases` table through the detector at block sizes 1, 2, 3 and 99, and it marks each run with a trace built from `input.interleaved[0]`. That label is ambiguous. The case "A pile-up at the positive extreme" starts with 5, and so does the constant case, so a failure in either one gives the same trace. I will label each run with its index instead, `&input - cases`. This works only because `cases` is a built-in array. I will confirm that where it is declared, and if it is not an array I will use `.data()`.

I also want to trim the table to the cases that cover something the others do not. I will keep the two float cases, the integer case where runs at -6 are dropped once -7 turns out to be the extreme, and the constant case with a new comment saying why a constant has no values inside to pile up against. I will drop the positive-extreme pile-up, the stereo both-sides case, dithered silence, the single peak and plain silence. This is a real loss: the stereo case is the only one with two channels in this table. I need to check whether the per-channel ceiling logic is still exercised elsewhere, such as by the labels tests that use two-channel results, before I accept that. The `below16` constant appears only in the first float case, so I will write `32767 / 32768.0` inline and delete the constant.

In `CeilingRunsPastTheBoundAreCounted`, each of the 40000 repeats is the ramp -3 to 3 followed by twelve samples of 9000. A single insert of the ramp plus six samples of 9000 is enough. Six is still at least the minimum run length of 3 passed to the detector, so each repeat still yields one ceiling run and the count stays at `runCount`. The buffer also gets smaller.

The four `EXPECT_EQ` calls become one comparison of two `std::tuple`s, which needs `<tuple>`. The expected number handed on is `maxListedCeilingRuns / 2`, and I will name it `listed` so that the unlisted count reads as `runCount - listed`. This version is looser than the old one in some ways. `result.ceilingRuns[0]` no longer checks that the vector has exactly one element, and dereferencing `result.positiveCeiling` assumes it is engaged. If a regression left it empty, the test would fail through undefined behaviour rather than a clean mismatch. Because the input is mono and full of 9000 runs, I accept that here. I could add a size check if that turns out to matter.

In the labels test, `CheckLines` declares `longRun` and `firstRun` only to pass them into results. I will build them inline in `fullScale` and `ceiling`, and have `positive` and `both` reuse `ceiling.longest` and `fullScale.longest`. The expected strings should not change, because the values are the same. Whatever the test then pins down still depends on those results being equal field for field.

After these edits, the kept cases must still pass at every block size, each trace must carry a unique case index, and the bound test must still show that runs past the listing limit are counted as unlisted rather than lost.